Setting up the background service can hand the access token to a process that is not ours. Step 1 accepts a busy port whenever our agent is loaded and the configured port matches, even when some other process (say, another user's) actually holds it. Step 4 then treats any 200 from /healthz as our service and sends the token to /api/info. Set-up should give the token only to the agent's own process and should otherwise stop with the "port taken by another program" message. Set-up, removal and restart of the same installation should also never run at the same time.

Today the set-up run checks the port in the prerequisites step. When `m_.portFrei(port_)` is false it still passes as long as `geladen_` is set and `installierterPort_ == port_`. That only tells me launchd has our agent loaded with that port. It does not tell me who is listening. In the step that checks the service answers, the `gesund` lambda polls `/healthz` until a 200 arrives or `fristen_.dienst` runs out. After that it sends the token to `/api/info` unconditionally. The pid appears only afterwards, in the success line, with "?" as fallback. If a foreign listener answers 200 on healthz, it receives the token.

The `Maschine` struct gets two capabilities. One is `portGehoert(port, pid)`, true when that pid alone listens on the loopback port. The other is an optional `eigner` on `holen`, so the HTTP layer sends a token only to a listener held by that process. With those, step 1 accepts a busy port only if the loaded agent has a pid and `portGehoert(port_, *pid)` holds. Otherwise it prints `dienst.port_einem_anderen_programm`. In step 4 I replace the boolean probe with three outcomes: nobody answers, someone foreign answers, or our own process answers. On each 200 I ask `laufend(ort_, m_)` for the current pid and check ownership. The loop keeps going until the outcome is our own process or the deadline passes. I still make one last probe after the deadline. A foreign result reports the port as taken. No answer keeps the existing log excerpt path. Only the own case sends the token, passing `pid` as `eigner`, and the pid is then always known, so the "?" fallback goes away.

Why keep waiting while a foreigner answers rather than failing at once? Right after a kickstart our process may not hold the port yet, so a foreign answer can be transient. The agent's own process deserves its full deadline before I blame someone else. A test should pin that the step-4 foreign case takes at least the whole wait. I considered matching the healthz body to identify our service, but that is spoofable and proves nothing about who receives the token. Checking the socket owner is the real guard, and the `eigner` check in `holen` makes the fetch itself refuse other listeners.

The second need is concurrency. A removal or restart running in the middle of set-up could yank the plist or the process between steps. I take a per-installation lock via `vorgangSperren(ort_, m_)` right after the header line and hold it in an optional until `laufen` returns. If acquiring it throws a `Fehler`, I print that error and return 1. A dry run changes nothing, so it takes no lock. Removal and `neuStarten` take the same lock, and status probing in `stand` likewise only sends the token when a pid exists, passing it as owner.

Edge cases: a loaded agent with no pid and a busy port is now rejected at step 1, which is right, since nothing of ours holds it. If `laufend` yields no pid during polling, the outcome is foreign, not own, so the token still never leaves.

Tests should cover four things. The foreign-port case at step 1 and at step 4 must end with the "another program" line, and no HTTP call may carry the token. After the foreign process leaves, a rerun must succeed. The loaded-but-stopped restart must now report the real pid. A held lock must make set-up print the header and the "another operation running" line, with no machine calls.